When a description puts many registers at one address, as generated or careless descriptions can, the overlap check compares every new register with each earlier part at that address. Loading such a file therefore slows down roughly with the square of the register count. The check should stay fast however many parts share an address, and it must still report exactly the same error codes, in the same order, as comparing each pair would. Ordinary descriptions, with only a few parts per address, should behave as they do today.

Today CheckOverlap builds a working list, nearParts_, of PartEntry items (a node and a size_t part) for every indexed part in the address window. It then compares the new register with each of them, using rules such as AccessTypesFit. When one address holds thousands of parts, each insert walks all of them, and that is quadratic. The window spreads below and above only when something spans addresses, so a single crowded address sees the full cost.

My plan is to collect the parts at a busy address into a crowd once the count passes a threshold, 16. The crowd is a PartCrowd keyed by the first PartIndex entry of that address, kept in crowds_. It summarises each part by its PartTraits (mask, default, memory size, whether it spans, access type), so one query can return the conflicting parts. Lowering the per-pair cost would not fix the scaling, so the pairwise comparison has to go for crowds. Below the threshold the pairwise path remains. MakeCrowd gathers an existing chain, and IndexParts adds each newly indexed part to its address's crowd when one exists. Clear must empty crowds_.

To merge crowd results with the pairwise ones in the right order, NearPart gets an optional error. If the crowd found the part, the error is already set; otherwise the part still needs comparing. The part number becomes uint32_t to match PartIndex entries, and crowdErrors_ holds the crowd's findings between checks. A randomized test with several hundred registers of mixed access types, memory models, spans, masks and defaults should check that each check's codes equal those of comparing every earlier pair, nearest register first. Benchmarks should cover alike registers and varied masks at one address.